The pixel buffer inside DecodedImage is a raw pointer today, and every place that holds a decoded image must remember to call ReleasePixels at the right moment. Tests add TearDown hooks or release helpers by hand, and the worker pool and mapped-input code each carry their own release paths. A forgotten call leaks, and a duplicated one risks a double free. The pixel storage should own itself, so that a decoded image frees its buffer when it is replaced or goes away, and callers no longer pair every allocation with an explicit release.

Right now DecodedImage::pixels is a bare uint8_t pointer filled from AllocatePixelBuffer, and ownership is purely by convention. The BMP writer tests reuse one Batch across several SetImage calls, and SetImage frees the old buffer with ReleasePixels before it allocates a new one. The round-trip test releases after each source. PrepareImageRecord just sets image->pixels to nullptr, and if the image still held a buffer it drops it. CloseMappedInput has to call ReleasePixels, run the destructor by hand and PrivateFree the block when ownsImage is set.

The real cause is that DecodedImage has no destructor that frees its pixels, so lifetime becomes every caller's job. I want pixels to become an owning handle. It takes the result of AllocatePixelBuffer by assignment, exposes Get() for raw access, and Reset() for early release, and it frees itself on destruction. Once pixels owns its buffer, the image that holds it cleans up on its own.

There are other options. I could add a destructor to DecodedImage that calls ReleasePixels, but then copies of DecodedImage would double-free unless I also delete or define the copy operations by hand. That is exactly what a move-only owning member gives me without extra code. I also considered std::unique_ptr with a custom deleter. But the buffer comes from the project's os allocation layer, and a small wrapper with Get/Reset probably keeps the allocator and the free routine paired in one place. The call sites only need Get() and Reset(), so either shape works for them.

Edge cases matter. Reset on an already-empty handle must do nothing, because PrepareImageRecord now calls it on fresh images and tests call it before first use. Assigning a new buffer over a live one must free the old one first. In SetImage I still call Reset explicitly before assigning, which keeps the release order visible and also drops the old buffer before the new allocation. Comparing with nullptr now goes through Get(). Pointer arithmetic such as pixels + y * stride and indexing like pixels[0] also go through Get(), since the handle won't support them directly.

Beyond this file, every ReleasePixels call moves to pixels.Reset(). That covers the GIF, PNG and TIFF test helpers and PassFiles::Work and Done. The PNG fixture's TearDown and the trailing release in ExpectRoundTrip can go, because the image destructor now handles it. In the mapped input, the placement-new plus ownsImage pair becomes an owning ownedImage created through os::MakeHeapObject. Close then just resets it, and PrepareImageRecord resets it when a caller supplies its own image. Whether ReleasePixels itself survives for other callers still needs a look.

For tests, the existing BMP writer ones already pin what matters. One Batch switches between 24-bit, 8-bit and rescaled images, so repeated reallocation on the same context must not leak or fault. The round-trip test releases mid-loop and then reuses the image. I'd run the suite under a leak checker so that a missed free or a double free shows up. Byte-for-byte output must stay unchanged, since only ownership is changing, not pixel content.